The Python bindings only open finalfusion files, so I cannot load the static sentence models that Model2Vec and sentence-transformers publish. Those are a folder holding a tokenizer.json and a safetensors table with one vector per token. I want the same loader to accept such a folder, and the model to report what it is. A Python-side encode() then needs a way to pool already-tokenized texts into vectors, as the model itself pools them. This matters because these models are small, fast sentence embedders that people want next to word embeddings. Asking for the matrix of a table that is not plain float32 should give a clear error that points to reconstruct().

At present load_model takes a path, opens it with File::open_read and reads a finalfusion file. Nothing else is possible. The getters vocab_kind, storage_kind and matrix all assume the model's vocabulary and storage come from such a file. vocab_kind indexes kNames by the vocab variant. storage_kind only tells dense from quantized. matrix, whenever the storage is not a MappedNdArray, raises a ValueError that talks about product quantization. None of this fits a static model. Its table may be float16, bfloat16 or int8, it may be reached through a mapping, and it may be scaled by weights.

The core side now offers load_static_model(folder), which returns a StaticModel (embeddings plus StaticFacts) or a FileFailure carrying a path and an error. It also offers is_directory. I want load_model to dispatch on that: a directory is a static model, anything else stays a finalfusion file. The check and the load both touch the file system, so both run inside without_gil. A failure goes through raise_error with the failure's own path, because the file that is wrong may be inside the folder rather than the folder itself. Model needs a constructor that takes the loaded static model and the folder, and it gains a static_facts member. That probably lives in model.hpp and still needs a look.

For the getters I keep the old answers for finalfusion files and branch on static_facts. vocab_kind becomes "tokenizer". storage_kind names the table's element type as NumPy does: float16, bfloat16 or int8, and "dense" otherwise. A private _static getter returns a dict of the facts. It holds the layout name, the tokenizer and tensors paths decoded with the filesystem encoding, the tokenizer model, the dtype name, normalize, max_length and unknown_id (None when absent), chars_per_token, and mapping and weights. I build the fallible objects first as PyRefs and only then call Py_BuildValue, using N for the bools so ownership passes to the dict. For matrix, a static model without a MappedNdArray gets its own message that suggests e.reconstruct().

Encoding needs a pooling entry point. I could tokenize in C++, but the Python layer already has to drive the tokenizer. So a private _pool(ids, offsets, out, normalize, max_length, threads) takes uint32 ids and uint64 offsets and calls pool_token_ids from static/pooling.hpp without the GIL. The defaults come from the model's StaticSettings: unknown_id, normalize, and max_length becoming max_tokens, with SIZE_MAX when there is none. Explicit arguments override them. The method also has to join the list of signatures that add_type registers.

The edge cases are where a wrong call from Python could read out of bounds. The offsets must be non-empty, non-decreasing, and end at or below ids.size(). Every id must be below the storage's row count. A supplied out has to pass check_matrix_target for n by dims, where n is the number of offsets minus one. An empty offsets array is rejected, not turned into a negative count.

Tests should cover the following. Loading a Model2Vec folder and both sentence-transformers layouts reports vocab_kind "tokenizer" and the right storage_kind. _static is None for a finalfusion file. A missing file inside a folder raises an error that names that file. matrix raises the new message for an f16 table. _pool should match a hand-computed mean with and without normalization, honour max_length and skip unknown_id. It should reject bad offsets and out-of-range ids, and it should write into a given out.